Strings the product writes to its registry key are stored without a trailing null. The system requires string values to be null-terminated. Readers that trust the stored length, such as the product reading its folder or a registry export, can lose the end of the text or read past it. Written strings should carry their terminator.

Right now WriteRegString turns each UTF-16 code unit into two little-endian bytes and stores only those bytes as REG_SZ, so "/opt/" plus U+4E2D ends in 0x2D, 0x4E with no null after it. The header comment even documents this "without a terminator" form. Our own ReadRegString stops at the first null or at the end of the data, so it handles either layout. Other consumers probably depend on the stored length, though, and a value with no null is the problem. The fix is to append two zero bytes after the code units so the stored size includes the terminator. I'm leaving the reader alone, because values that were already written stay readable.

The header comment needs to say the terminator is stored. The test gets renamed to StringsAreStoredAsUtf16WithTheirTerminator. It should pin down the exact raw bytes, which are the same code units followed by 0, 0, and confirm that the type is still kRegSz. It should also check that the value round-trips through ReadRegString with the terminator excluded from the returned text.